Storing the last-exchange time after an incremental run does not tell the caller when the database statement fails. The failure passes unnoticed, and the process exit code reports success even though the next run lists the same changes again. The failure should be visible so the run can be counted as unfinished.

SetSlownikData returns void and discards the result of ExecSQLQuery. The Run methods of the incremental object and visit list queues call it after RunIncremental succeeds and then carry on as if the time were saved. When the statement fails, ExecSQLQuery already logs the error, but nothing else reacts. The next run then starts from the old watermark and gathers the same changes again, while the exit code still shows success. The simplest fix is to pass back the bool that ExecSQLQuery already gives. I would rather do that than throw or re-read the entry to check it.

Changing the declaration and its comment to say "false (logged) when the statement failed" means each caller can call MarkUnfinished on the process when the store fails. I still need to check the other callers of SetSlownikData so that none of them silently ignores the result. A "missing entry is left alone" update still counts as success. A test should fail the update statement and assert that the kind is marked unfinished.